The simulated line device can only misbehave in scripted ways today: a set number of garbled replies, a fixed reply delay, fixed burst sizes. It never misbehaves at random in the ways a real device on a noisy line does. It should sometimes stay silent, garble a reply, answer late, pause partway through a reply, or send the same reply twice. Each such fault should be recorded in the traffic log, so that client code faces realistic faults during long runs and any failure can be traced afterwards.

Right now HandleLine builds the reply and may garble it while faults_.garbledCommands lasts. If the reply is not empty, it hands it to Schedule. Schedule works out a start time from replyDelayMs and keeps it behind any reply still pending, one burst gap later. It then slices the reply into burstSize pieces spaced burstGapMs apart. Nothing here draws a fault per reply, so the client never meets a silent, late, doubled or cut reply unless a test scripts one.

I will draw one RandomFaults kind per non-empty reply from random_ and log it through log_->Fault, using the name from RandomFaultName. Silent returns early. Garble reuses Garble. Late moves `now` forward by LateReplyDelay(text). Double schedules the reply once before the normal call. Because Schedule already queues each reply after pending_.back(), the copy goes out second, in order. Split needs a cut inside the reply, and the burst loop is the natural place for it. I give Schedule an optional splitAt, defaulting to 0 in the header, so the other callers keep their behaviour. The loop ends a burst at splitAt when the cut falls inside it, and after that burst it waits the larger of the burst gap and RandomFaults::SplitGap. The cut point is drawn from 1 to size−1, so both halves are non-empty. A one-byte reply cannot be cut and gets 0, which means no split. When splitAt already lies on a burstSize boundary, the burst ends there anyway, and the longer gap still applies.

The client side needs matching care. A reply cut by a pause, or two replies run together, must not be read as a value. The reply helpers should insist on one whole CR LF line and an echo of the code and number. Tests should pin down that a reply with a pause in the middle is resent once the line goes quiet, and that a write echo cut this way is resent too.